The Lua lookup methods on GUI nodes (findNode, getNode, findVisual, getVisual) each repeat the same steps: read the name argument, search the sub-tree, release the name and push the result. The "get" variants also repeat the error path. The four copies can drift apart. The error path also asks the name map for the same name twice. I want these methods to share one implementation. Lua behaviour must not change: a miss from the find methods returns nil, and the get methods raise the same "Can't find … in sub-tree of …" message they raise today.

Right now each binding calls lua_gui_name_arg for argument 1 and then calls findNode or findVisual with the id. It then releases the id with release_gui_name and pushes the object, or nil through push_node or push_visual. luaGetNode and luaGetVisual differ only in the miss case. They copy the name into a String, calling gui_name_map().getName(id) twice to do it. Then they release the id and call lua_raise_error with "Can't find GuiNode '%s' in sub-tree of '%s'" or the GuiVisual form. The four bodies are nearly identical. The only real differences are the result type, which finder is called, the word in the message, and whether a miss is an error.

I plan to fold them into one static template. It is parameterised on the result type and on a callable that does the search. It also takes the object name for the message and a required flag. Each method becomes a one-line call that passes a lambda capturing this. A plain function taking a GuiNode* would not cover both cases, because findNode and findVisual return unrelated types. A macro would hide the control flow. Two helpers, one per type, would just move the duplication somewhere else. The template calls pushToLua on the found object directly, so push_node loses its last callers and can go. push_visual stays, because it is probably still used elsewhere in the file; I'll check that before deciding.

The order of operations in the miss path matters. lua_raise_error does not return. So the name has to be copied into the String first, and the id released before the raise, or the id leaks on every failed get. On the error branch the name can only be read before it is released, so the copy comes first. I'll read the name from the map once into a local and fall back to an empty string when it is null. The found path and the plain-miss path both release exactly once after the search. The message still uses self->getName() for the node being searched. Because the type word is passed in, the text stays identical for both types.

Nothing outside this file should need changes, since the Lua-visible methods keep their names and signatures. Tests should cover four things. A find that misses returns nil, and a find that hits returns the object. A get that misses raises exactly "Can't find GuiNode 'x' in sub-tree of 'y'", and the same for GuiVisual. A lookup with an unknown name gives an empty quoted name rather than crashing. Repeated hits and misses, including raised errors, leave the name's reference count where it started.